The map-page check runs on every page fetch, and today each call goes out of line and does two modulo computations, even though almost all page numbers are ordinary data pages. That is overhead on a very hot path. The check should cost next to nothing for the common case, still reject PFS and EAM pages with error 30434, and keep its exact behaviour.

Right now CheckNotMapPage is an out-of-line member that calls IsMapPage. IsMapPage takes n modulo pagesPerPFS_ and n modulo pagesPerEAM_, then decides whether the page is a PFS page, an EAM page, or the page just after both. Map pages only sit at multiples of those two periods or one page past them. Pages 0 and 1 can be map pages. After those, the next map page cannot come before the smaller of pagesPerPFS_ and pagesPerEAM_. So every n with 2 ≤ n < that minimum is certainly not a map page, and that range probably covers most pages of a typical file.

I'll compute the bound once in the constructor and store it in firstMapPageAfterStart_ as a 64-bit value, since pagesPerEAM_ is int64. CheckNotMapPage becomes inline: it returns at once for pages in that range and otherwise calls an out-of-line CheckNotMapPageFully, which keeps the existing throw. I'll add the same early return to IsMapPage so that direct callers benefit too. The field is declared after its use in the class, and the default of 0 means the fast path never triggers before the constructor sets it. Negative page numbers fail the n ≥ 2 test, so they still go through the full path. A test should check that pages 0, 1, both period boundaries and the page after them still throw, and that pages just below the bound do not.